The firmware tooling does not agree on how large an image may be. The packaging tool accepts images up to 4294967295 bytes. The desktop upgrade worker refuses anything over 16 MiB. The gimbal itself can only take what one transfer carries, 16776960 bytes. A package can therefore be built that the program then quietly skips or cannot flash. One limit should apply everywhere: the tool, the program that reads packages, and the worker that writes to the cradle. When an entry is skipped, the technician should be told why.

In this worker, kMaxImageBytes is a local 16 * 1024 * 1024 with its own comment about corrupt headers. The cradle calls, WriteFirm in writeModule and UpdateFirmRequest in _st_upgradeFirmware and _st_upgradeFirmwareSingle, are checked against a bare 0. Elsewhere the packaging side carries its own magic, markers and a 32-bit length ceiling. The demo tool separately works out 0xFFFF blocks of 256 bytes. So three places disagree about the same quantity. The real bound is the 16-bit block count of one transfer, and that comes out below this worker's 16 MiB guard.

I'm moving the package format constants into one shared header, firmware_package_format.h, and having the worker take its ceiling from firmware_package::kMaxImageBytes, so it can no longer drift from the tool. I'm not just editing the number in place, because that would leave three copies to fall out of step again. It also costs nothing here: any image past one transfer is one the gimbal cannot take anyway. While I'm in the file, the return-code checks compare against CRADLE_OK rather than a literal 0. The other worker file is dropping its magic serial and buffer numbers for the library's names in the same way. The pause after a write and the control flow stay as they are.

Other pieces have to follow. FirmwareController should say whether an entry was skipped for being too large or for being incomplete, rather than dropping it silently. The demo tool's help text and its limit should use the shared constant. The tests should pin the boundary exactly: an image one byte over the limit is refused and the error names 16776960, and an image exactly at the limit is written with the 16-byte package header and 16-byte entry header ahead of it. Whether the worker's size check uses the same comparison as the tool probably still needs a look.